Deleting many memories at once is slow. When a large batch of episodes or semantic nodes is deleted, or everything is wiped, each row's words are cut out of the full-text indexes one document at a time. For big deletions that costs far more than rebuilding the indexes would. Large deletions of episodes, nodes and preferences, including a full wipe, should finish much faster. The deleted words must still leave the indexes completely, so search can no longer find them, and small deletions should stay as fast as they are now.

Right now `delete_episodes` and `delete_nodes` clear out dependents and then call `delete_episode_rows` or `delete_node_rows` directly. `delete_everything` calls `delete_all_episodes`, `delete_all_preferences` and `delete_all_nodes` the same way. Those deletes go through the tables' full-text indexes. With the indexes set to remove words on delete, each deleted row has its words cut out document by document. For a handful of rows that is fine. For a wipe, or a batch that is a real share of the table, it is the slow path, because rewriting the index whole would cost less.

I don't want each call site to make its own bulk-or-not decision. Instead I'll add one local helper, `remove_rows`, that takes the table name, the expected row count and the deletion as a lambda. It asks `begin_bulk_word_removal` in store/secure_delete.h, which I include here, whether to go bulk and which indexes that affects. It then runs the deletion and hands the indexes that `begin_bulk_word_removal` returned to `finish_bulk_word_removal`. The deletion still returns its count, so `deleted.episodes` and `deleted.nodes` come out the same as before. The threshold lives in the tuning constants as `kBulkWordRemovalMinRows`, 64, and `kBulkWordRemovalShare`, 32. A deletion takes the bulk path only when it has at least 64 rows and is at least 1/32 of the table. The size floor keeps small tables from paying for a rewrite, and the share test reflects that cutting out rarer words costs less. For the wipe I pass `kAllRows` in place of a count. That constant probably lives in the secure-delete header and still needs a look to confirm it always counts as large. The other way, pushing this logic into every `delete_*_rows` function, would spread the policy over several files. Wrapping at the call site keeps those functions unchanged.

Some edge cases. `delete_episodes` already returns early on empty ids, so `remove_rows` never sees a count of zero there. If `remove()` fails, `KOVRA_ASSIGN` returns before `finish_bulk_word_removal` runs, and the indexes are left in whatever state `begin` put them in. That is probably fine only if these calls run inside a transaction that rolls back, which I need to check. The requested count is `raw.size()`, but the rows actually deleted can be fewer if some ids no longer exist. That only affects which path is picked, not correctness. Impressions, embeddings, links and the rest stay unwrapped. I'm assuming they carry no full-text index, which needs a look.

Some other code has to change as well. `delete_all_preferences` now runs through the helper, so it must return a `Result<int64_t>` count; if it currently returns only success or error, its signature changes. The secure-delete header has to provide the begin and finish functions and `kAllRows`. The bulk path has to rebuild or merge each index so that no trace of the deleted documents remains.

Tests should pin down several things. After a large deletion and after `delete_everything`, a search for the deleted rows' words finds nothing, and rows that remain are still found. A deletion below 64 rows, or below 1/32 of its table, takes the per-document path and gives the same outcome. The returned counts in `DeletedRows` stay correct on both paths. Tombstones are still recorded after a bulk deletion.